Today the player only plays what is named on the command line. It can play a script file, but once it is running there is no way to switch to another script. It also cannot play a folder of exported frames unless someone first writes a script.aas that lists them. I want File > Open to play another script and File > Open Folder to play a folder's .bmp and .png pictures. Frames named frameN should play in numeric order, so that frame10 comes after frame2, and other folders should play in name order. This matters because most frame folders come straight out of a renderer with no script.

The script module can read a script file with readScriptFile or parse text with parseScript. Both fill a PlayScript whose frames are paths, and both honour ScriptLimits.maxFrames by setting truncated. Nothing turns a directory into a PlayScript. I will add scriptOfFolder next to readScriptFile, with the same shape: a bool return, an error_code cause, and default limits. The window can then treat either source the same way. It builds one new PlayerWindow with the script, hands it the video and open askers, and closes itself. This avoids resetting every piece of playback state in place.

Inside the folder function I iterate with the error_code overloads, so that an unreadable or missing folder returns false with a cause such as no_such_file_or_directory. Entries that are not regular files are skipped, so a subfolder named frame3.bmp is ignored. The extension check is case-insensitive. A frameN name counts only when everything between "frame" and the extension is digits, up to 18 of them, so stoull cannot overflow. Names like frameX.bmp fall back to ordinary pictures. If any numbered frames exist, only those play, sorted by N; otherwise every picture plays, sorted by path. The maxFrames cap applies afterwards and sets truncated.

Tests should cover the following. Mixed names sort numerically with uppercase extensions kept, and stray files and directories are excluded. Plain names sort alphabetically. An empty folder gives no frames. A missing folder reports its errno. On the window side, triggering openFolder through a replaced asker should show a new visible window with the right frame count. The old window should then be deleted on close. The usage text and the window's header comment also need to mention Open.